Two outcomes go unreported or are reported wrongly. When the database lock fails for a reason other than another program holding it, the profiles still load, but the user is not told they cannot be saved. When a failed settings change cannot be rolled back, the message still claims the settings "stay as they were". That is false, and it leaves the user trusting settings that have changed.

At startup, openForProgram tells the user and returns early only when the lock is held by another Quillmark or by quillmark-cli. Any other lock failure passes silently into workspace.open(). The load then goes ahead with no lock, and the user gets no hint that saving is out of reach. I will add a branch after the in-use case for !locked.ok(). It tells the user, once and up front, that the profiles can be read but not saved, and includes locked.message(). Per the comment, each later save says so again until the lock can be taken.

In applySettingsOrTell, the fallback text always promises the settings were kept. The workspace now reports result.restored, whose message names every value that differs from before. So before the fallback I will check !result.restored.ok() and give the store failure, then that restore message, then advice to check Settings. This goes after the Invalid/Refused case, because a refused change writes nothing. Tests should cover both roll-back outcomes. One should check that the text no longer says "stay as they were" when the restore fails.